The sign-in page builds the hall screen's prompt and figure panels itself, with a series of HallScreen calls in its own handlers. This means no one can see or check what the screen is meant to show without a live screen. The voting page has the same problem. The screen content for the sign-in stages should be decided in one place that can be tested on its own, and the page should only push the result to the screen.

Right now FrmManChe::screenLines and screenFigures each call bringScreen and showPanel, set the panel colours to the screen colour, and then set the kind directly. Lines use ThreeLines with sub-kind None, and figures use Table with SignInFigures. Each also writes the heading, the top line, and either the lines or the chart in the screen text colour. The panel's content is therefore only expressed as side effects on HallScreen. I want a SignInScreenPresenter whose lines() and figures() return a ScreenPanelState given a PanelColours, built as the voting page's presenter does it.

The page keeps an m_presenter member. The session signals become lambdas that call pushPanel with the presenter's result. pushPanel still brings the screen forward and shows the panel, then hands the whole state to HallScreen::setPanel in a single call. colours() reads screenColour and screenTextColour fresh each time, so a colour change between calls still shows up. The header comment needs rewording. setPanel and ScreenPanelState must exist on HallScreen. Tests should check that lines() leaves the heading and top line blank, puts first and second in the first and third line slots, and uses the ThreeLines kind. They should also check that figures() carries the title, the values and labels in the chart, and the Table/SignInFigures kind.